The main window has no way to reach the writing guide, which helps a user draft a text from templates. Users want to open it with Ctrl+G and send the drafted text straight into the editor, in correction or polish mode. Without that, they must copy and paste by hand and switch modes themselves.

Today MainWindow has no entry point to the guide dialog. I will add a Ctrl+G action in connectSignals and a slot that builds the window lazily. It gets the API host, the prefs, the prompt tips and an event logger that counts usage. The window is held in a QPointer member, so a dangling pointer is never used. If exec() returns Rejected, I delete the guide so the next open starts fresh. If it was accepted, meaning it handed a text over, I keep it so the user can come back to the same draft.

The handoff slot takes a bool for check versus polish plus the text. If the editor already holds text, the guide has to confirm the overwrite first, and a refusal leaves everything as it is. Otherwise I set the matching sidebar mode button, call reset(), load the text and accept the guide. A test should pin down the overwrite refusal, the mode selection, and that a rejected dialog is recreated on the next open.